The picture surface can fill boxes, draw lines and print text, but it cannot draw the outline of a circle. Callers such as the graph window need circles in a given colour, drawwidth pixels wide, with the centre and radius in twips. The circle must also be repainted on screen straight after it is drawn, as lines are.

I'll add a circle call beside line and give it the same shape. It borrows the painter, sets a pen in the bgr colour with width max(drawwidth, 1), and clears the brush so that only the outline is drawn. It converts the centre and radius with px, clamping the radius at 0 so a bad value never reaches drawEllipse. It then marks the area it changed with touched and calls release. That area is the centre point grown by the radius plus the pen width on every side. This is a little larger than needed, but the wide stroke can never fall outside it.

I also want backcolor_ declared after image_ in the class. Once that happens, filling image_ in the initialiser list would read backcolor_ before it has its value. So the constructor will do that fill in its body and carry a comment saying why. Tests should check three things. The circle's colour appears near a point on the rim. The centre keeps the back colour. A radius of zero or less draws nothing out of place.